The engine test harness writes its database text to a file and points the whole process at that path, so tests share global state. Harnesses need their own in-memory database, so that two engines in one process stay independent and tests can swap rows between jobs.

Right now the Harness constructor takes the database text and writes it to zel.db inside a temporary dir. It then calls InitDatabase(ctx, path), and the engine reads from that file, probably through a process-wide context path. Every harness therefore hangs its rows on global state rather than on itself. A test cannot give one engine one set of rows and another engine a different set. It also cannot replace rows in the middle of a test to check that the edit counts from the next job while the running job keeps the rows it started with.

I'll give the harness its own MemoryChipDatabase member. It is built from the text when text is given and left empty otherwise, and it is passed to the engine constructor next to ctx, link, clock and events. Writing the file and calling InitDatabase both go away. The member has to be declared before engine so the initialiser order holds. Tests then reach h.database.replace(...) directly. They should pin down that a job started before an edit keeps the old model, that the next job sees the new one, and that two harnesses in one process identify different chips.